Plugins currently reach the framework internals through `app.core()` on `AppHandle`, even for something as ordinary as reading the permission scope. That couples plugin code to the core's internals. Routine state such as the context should be reachable straight from the handle. Deliberate access to the core should be explicit at the call site.

Right now `url_allowed` reads the opener's global scope through `app.core()->context.authority`. The reveal command path also calls `app.core()` twice, once for `query_on_ui` and once for `runtime->reveal_item`. The handle is moving away from exposing `core()` as a member. Context access goes through a handle-level `context()` accessor. Anything that truly needs the core goes through `AppCore::of(app)`, which is probably a static on the core type, so the dependency is visible where it is used. The other call sites, the test bridge and the webview harness, are switching to `AppCore::of` in the same way.

For the authority lookup I'm choosing `context()` over `AppCore::of(app)->context`, because only the scope data is needed there. The reveal path really does use core services, so it gets `AppCore::of`. Behaviour should stay identical. Existing tests for the allow/deny glob checks and for reveal success and failure should keep passing. Any remaining `core()` callers elsewhere still need a look.